The home, navigation, player, library-sort, language and update-check tests all read and write preferences through the process-wide PreferencesStore::shared(). Each test already runs inside its own temporary home, but its preferences still go through one global store, and services and helpers such as HomeLayout::load/save and ProfileService silently reach for that global. Tests can leak state into each other, and the code hides where its settings come from. The tests, and the code they exercise, should work against a store that belongs to the test's temporary home, passed in explicitly.

Today HomeLayoutTest::store writes the order and hidden lists into PreferencesStore::shared(). HomeLayout::load() and layout.save() take no argument, so they must also reach the same singleton. The same holds across the suite. NavigationTest seeds PrefKeys::navOrder globally. PlayerServiceTest checks playSpeed, playRepeat and playShuffle globally. The library-sort helpers storedLibrarySort() and storeLibrarySort() read and write the global, as do the language and update-skip tests. ProfileService is built with no arguments, and SettingsService is default-constructed. The fixtures derive from TempHomeTest, which probably resets a home directory per test, but the singleton outlives any one fixture. Whatever it caches, and whichever file it bound to first, is shared state the temp home does not isolate.

The underlying need is to make the store an explicit dependency. I want to give TempHomeTest an accessor, homeStore(), that returns the store for the current temporary home, plus homeSettings() for a SettingsService built on that home. Then HomeLayout::load and save, storedLibrarySort, storeLibrarySort and the ProfileService constructor take the store as a parameter. The other option the code suggests is keeping shared() and having TempHomeTest re-point or clear it in SetUp. That option keeps the hidden coupling in production code, still needs order-dependent reset logic, and does not help if a service captured the old store. Passing the store in makes each call site honest, and it lets a test hold two stores if it ever needs to.

In this file that means rewriting the store() helper to use homeStore(). Every HomeLayout::load() and save() becomes load(homeStore()) and save(homeStore()). The HomeCustomizeSheet callback saves into homeStore(). ProfileService is constructed as profiles{homeStore()}. The assertions stay the same: the default order is playlists, mixes, played, most, added, and the sheet still reports exactly 5 changes. Only where the data lives moves, so any change in outcome would show a production path still bound to the global.

The edge cases come from lifetime. homeStore() hands back a reference, so the store has to live as long as the fixture and be rebuilt per test. Otherwise the "stored lists are checked on load" cases, which write, load and write again in a loop, would see stale values. ProfileService probably keeps the reference, so it must not outlive the fixture. The profile-switch test in this file creates it on the stack, which is fine. SettingsService built through homeSettings() should see the same data as homeStore(), because the player tests mix settings writes with preference reads.

Beyond this file, the production types need their new signatures. HomeScreen, HomeCustomizeSheet's owner, the root navigation, PlayerService, the downloads page, the language screen and UpdateFlow all probably need the store handed to them through their constructors or some context object. Any remaining production caller of PreferencesStore::shared() needs a look, either to thread the store through or to decide that the app's composition root is the one place allowed to create it. The other test files switch mechanically to homeStore() and homeSettings().

The tests should pin down three things. Values written through homeStore() are what HomeLayout::load(homeStore()) returns. Each sheet change is persisted right away. The page, the navigation and the player services read the same per-home store the test seeded, for example the stored nav order read at first show and the stored play speed restored on a rebuilt service. Together these show that no production path still goes to a hidden global.